UC and UR are character-string VRs, but the code does not count them as text. A UR value dumps as an empty string, and UC text is not shown or handled like other text. Both should be treated as text VRs everywhere that text VRs are.

The VR table gives each VR a long-header flag, a padding byte, a unit size and a text flag. UC and UR already have the long header and space padding, but their text flag is false. So IsTextVR, which probably reads that flag, leaves them out. The dump then prints "UR | " with no value, and anything that branches on text VRs, such as the element dialog's encoding, skips them. Setting the text flag to true in the table fixes this at its source. Special-casing UC and UR in each caller would let those callers drift apart from the table.

The ValueRepresentation test should list UC and UR in the exact set of text VRs, and the comment on IsTextVR should name them. Dump tests should pin a UR URL shown quoted, and UC "a\b " shown as "a\b" with the trailing space dropped. I still need to check that text handling, like character-set encoding, suits UR and UC.